The word loops handle the end of every range one word at a time. The range's last word is always processed alone, with its mask. Before it, up to a vector's worth of words goes through the single-word path. Tables are usually 2^k words, a whole number of vectors, so the entire last vector falls to scalar code. On small tables that can be all of the work: a table exactly one vector long never touches the vector path at wider levels. I want a range made of whole vectors to finish at vector width, with identical counts and stored words.

Today `loop` sets `body = end - 1`. It runs vector steps while `i + lanes <= body`, then single-word steps up to `body`. It then handles word `body` by hand: it reads each operand, ANDs it with `end_mask`, computes the result, compares it against the masked old word for the replace count, stores it, and counts it. That hand-written copy of `step` exists only to apply the mask. Because the vector loop has to stop before the last word, a range that is an exact multiple of `lanes` loses its whole final vector to the scalar path. When the range is a single vector, it never vectorizes at all.

The fix I want is to let `step` apply the mask itself. I'll give it an optional `valid` pointer to a value of the same type V. When the pointer is set, each operand is ANDed with `*valid`, and so is the old output word in replace mode. The masked last step then becomes an ordinary call, and the duplicated block goes away. Every call site passes either nothing or a constant pointer, so after forced inlining the null check should fold away on the hot path.

The loop runs full vectors while `i + lanes < end`. If exactly one vector remains (`i + lanes == end`), it builds a vector of all ones, sets its last lane to `end_mask`, and does a single vector step with that. When `lanes == 1`, the vector is itself a word, so it takes `end_mask` directly. Any other remainder goes through single words up to `end - 1`, then one word step with `&end_mask`. I considered a masked load, or a vector step over the whole tail with a lane mask built per position. A whole-vector tail is the common case, and the cheap AND with a constant-like vector is enough, so the other tail shapes keep the scalar path. I'll note this in the comment on `loop`.

Adding the lanes back has to move out of the loop body. Right now it branches on `lanes == 1` and indexes lanes. I'll ask each level's `Words` for a `sum` that adds a vector's lanes, and fold it in as `counts[k] += wacc[k] + Words::sum(vacc[k])`. So every level's `Words` (generic, popcnt, avx2, avx512) needs that function, and I still need to check each definition. For the one-lane levels it is just the value. Masking lanes other than the last with all ones leaves them untouched. Every combination maps zeros to zero, so bits outside `end_mask` still come out cleared and uncounted.

Edge cases: the range must contain at least one word, as before. When `run_split` divides a table among threads, the inner ranges may not be whole vectors. They then take the scalar tail, and only the range ending the table gets a real mask; the others should get an all-ones mask, which I should confirm in `run_split`. Replace mode must still count only the bits inside the mask that changed. Garbage past the table's end in the old output word must not show up in the changed count.

Tests should compare every level against the generic loops. They should cover tables of exactly one vector, several whole vectors, and sizes that are not a multiple of `lanes`, each with a partial `end_mask`. They should run count, store and replace modes with inverted operands, and include an output word that holds stray bits past the end. The counts, the changed count and the stored words (with the bits past the end cleared) must all match. I'd also run the split path with a low parallel threshold.